The Help, People File and Folder A buttons hand their target to the desktop. When the desktop has no program for it (no browser, no spreadsheet program, no file manager, or no xdg-open at all), the user should get a message naming the full path to open by hand. Today only Help can say so, and the host probably reports success whenever the opener starts, so nothing is said. Opening should count as failed only when the opener fails, dies or is missing. The window must not hang when xdg-open runs the program itself and waits for it.

In the model, HelpButtonClick already builds a message when `ShellOpen` returns false, but ViewFolderAButtonClick and PeopleFileButtonClick ignore the result. I want one helper in the model that opens the target, or shows an Information box with caption, what was wanted, the kind of program to use, and the native path. All three buttons should go through it, and the "(is xdg-open installed?)" hint drops out of the help text. That only helps if `QtHost::ShellOpen` returns a truthful answer. I still need to check how it launches xdg-open now. If it starts the opener detached, it learns only that the process started, not whether xdg-open found a program.

The answer is xdg-open's exit code. It exits 3 with "no method available" when nothing can open the target. So the host has to run xdg-open as a child and read how it ends. Exit 0 means opened. A non-zero exit, a crash or kill, or a failure to start (no xdg-open on the PATH) means not opened. The obvious way is to wait for the child to finish, but on desktops without their own opener xdg-open runs the program itself and waits until it closes. A full wait would freeze the window for as long as the browser stays open. So I will wait only a moment while the event loop keeps running. If xdg-open is still running after that, I count the target as opened and leave the process to end on its own. The child must outlive the call and be cleaned up when it finishes, not killed when the call returns. The path has to go to xdg-open as one argument, because paths can contain spaces. Any busy cursor set for the wait must be removed whichever way it ends.

For tests, a fake xdg-open placed first on the PATH can record its argument and then exit 0, 3 or 4, kill itself, or be absent. Each case pins the returned bool. The recorded target must equal a path containing a space, and no override cursor may be left behind. A second test has the fake sleep 5 seconds and then touch a file. `ShellOpen` must return true in under 5000 ms while that file does not exist yet. The file must then appear within a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms, which shows the program was left running while events went on.

The model test covers each button with `CanOpen` set both ways, checking the exact text, caption, OK button and Information icon.